The text inputs on the main window (single-line edits, editable combo boxes and multi-line memos) do not yet behave as the form expects. Entering one should paint it yellow. Leaving it for another control of the same window should restore its own colour and only then fire its exit handler. A click should always give it the focus. Pressing Enter in a combo should keep the typed text without adding it as an item. Tab in a memo should move to the next control. A memo's text should read and write with CR LF line breaks, including Shift+Enter breaks.

Right now this source file holds nothing but the include of its header, so the input classes have no behaviour of their own. The layout code is starting to build every page through functions such as buildNfcePage and buildConfigPage, which probably place these controls. Without focus colouring, exit handling and the old text conventions, the forms would behave differently from what their handlers assume.

I keep the colour and exit logic in the shared FocusHighlight member, m_highlight, and have each class forward its focus events to it. The order of calls matters. On focus in, I call the highlight first and then the base class. On focus out, I call the base class first and the highlight last. FocusHighlight restores the old colour and then raises the exit, so an exit handler runs after Qt has finished the focus change and sees the input's own colour. Filtering out dialogs, other programs and pop-up lists belongs in FocusHighlight, not here. Keeping that rule in one place avoids three slightly different copies of it.

Clicks go through a small helper that calls setFocus with MouseFocusReason after the base handler, so a click enters the input whatever its focus policy is. For the combo, picking an item from the list can leave the focus elsewhere, so I connect activated and take the focus there. I also set the insert policy to NoInsert so that Enter keeps the typed text without adding an item. The memo sets setTabChangesFocus so that Tab moves on while Enter still breaks the line.

TMemo::text builds the text from the document's blocks, joins them with CR LF, and replaces QChar::LineSeparator with CR LF, because Shift+Enter inserts that character inside a block. setText turns CR LF and any lone CR into LF before calling setPlainText. Edge cases: an empty document is a single empty block and gives an empty string, and a trailing line break gives a trailing CR LF.

Tests should pin down:
- round trips through setText and text with CR LF, lone CR and Shift+Enter breaks;
- the yellow colour on entering;
- the colour being restored before the exit handler runs;
- no exit when a combo's pop-up opens;
- a click focusing an input whose policy would not take click focus;
- Enter in a combo leaving the item count unchanged.